When the supervisor refuses an ioctl, every refusal fails with EPERM. That fits the owner-setting requests (FIOSETOWN, SIOCSPGRP), which work like kill on another process. It does not fit requests that change a file's attributes through a descriptor not open for writing, which should fail with EACCES like every other refused write. Callers and tests should see the errno the kernel-like rules imply.

At present check_ioctl switches on the low 32 bits of the request. For FIOSETOWN and SIOCSPGRP it reads the owner int from the tracee, rechecks that the call is still pending, and asks is_target_allowed. Every other notified request goes through check_tracee_descriptor with ACCESS_WRITE. The dispatcher answers any refusal of Judge::ioctl with EPERM, so an attribute change is refused with EPERM, while the descriptor_write judge refuses the same kind of write with EACCES. The two paths are inconsistent.

The dispatcher only has the raw args, so the errno has to come from them. I'll pull the request test into a small is_owner_request helper. check_ioctl will use it in place of the switch. A new ioctl_refusal(args) will use it too, returning EPERM for owner requests and EACCES otherwise. That way the classification cannot drift between the judging and the choice of errno. The helper must keep the 32-bit truncation the switch used, because the request argument's upper bits may carry junk. The header needs a declaration for ioctl_refusal, and this file needs errno.h. The dispatcher's ioctl case then passes ioctl_refusal(args) instead of EPERM. Tests should pin down both sides. FIOSETOWN or SIOCSPGRP aimed at a process outside the tree should give EPERM. FS_IOC_SETFLAGS or FS_IOC_FSSETXATTR on a read-only descriptor should give EACCES. The probe tool probably needs those symbols exposed.